The asset generator writes the toolbar images, the separator, the output bar's buttons, the program icon, the three-dimensional view's textures and the help document. It does not write the pictures that the flow chart and the palette load from beside the executable. So a fresh output folder lacks them, and those views show nothing. The generator should produce these pictures too.

Right now main saves each picture family in turn into the assets folder, or the texture folder for the three-dimensional view's textures, folding each result into ok, and returns 1 if any write fails. The flow chart's and the palette's pictures are not among them. Whoever runs the tool gets an incomplete assets folder, and the chart and palette probably end up drawing empty images. I want to keep the file's pattern. Drawing those pictures belongs in its own unit, like Pictograms.h and Textures.h, with a ChartImages.h header and a WriteChartImages(assets) function. That function writes every chart and palette file into the assets folder and returns whether all of them were saved, the same way WriteSceneTextures does. I place the call before the textures and help document and combine it with ok through the same "&& ok" form. That way a failure still lets the other assets be written but makes the exit code 1.

The header comment at the top should also list the new pictures. The file names WriteChartImages uses have to match what the chart and palette code load, and that still needs a check against their loaders. A test should run the generator into a temporary folder and assert that each expected chart and palette file exists and loads as a non-null image. It should also check that an unwritable folder makes the tool exit with 1.